The live board's header is heavier than it needs to be. It exports a number-to-JSON helper that only its own implementation uses. It keeps a private message record that exists only to be turned into JSON later, plus helper declarations and a per-symbol counter that add nothing. The comment on the record's time also says HH:MM:SS, while the stream actually sends ISO 8601. I want the class trimmed to what it uses, with the message events on the stream unchanged.

Today each log event that passes the filters in onEvent goes through addMessage. That builds a Message with a sequence number, a time from utcNow (date::format with "%FT%TZ"), a kind string and the text. The record sits in messages_ until messageJson turns it into JSON for the stream. The struct's comment promises HH:MM:SS, which does not match what utcNow produces. jsonNumber is declared publicly, but jsonBar in the same file is probably its only caller, so I can make it local to the implementation. The per-symbol `users` field and the declarations of quoteJson and messageJson also go. I still need to check that nothing else reads `users`, and find where the quote JSON gets built instead.

Since a message only ever leaves the class as JSON, I build the {"time","kind","text"} object once when the event arrives. I store it in messages_ as a (sequence, Json) pair, like the (sequence, Bar) pairs the symbol state already keeps for closed bars. Json is ordered_json, so the field order stays as written. Keeping a struct and adding another conversion would just preserve the indirection. The kind names can come from a small table in LogEvent::Kind's order, and the time from std::time through formatIsoSeconds. That drops the date and chrono includes. The table lookup depends on the enum order, so the comment next to it must say so. The same applies to stateName.

A test should pin the message frames: sequence numbers start at 1 and increase, the fields keep their order, kinds read status, info and error, status text carries "(code N)", and the time matches the format of the stream's other timestamps.